GIFs exported from some sources look wrong. An interlaced video comes out with combed, doubled-line frames. A video with non-square pixels, such as 1440 stored and shown 16:9, comes out squashed, because viewers ignore GIF's pixel aspect. A clip faster than 50 fps, or with frames closer together than a GIF can time, plays at the wrong speed. The GIF should match what a player shows: whole pictures, the shown shape and the fastest rate a GIF really plays. The row should show that size and rate. A failure note should say what failed.

Today the H.264 size helper, EvenSizeOption, takes only a width and a height. It gives either " -s WxH " with odd sides rounded down, or " -vf " with the even-size scale. There is no way to put a deinterlacing filter ahead of it. The GIF job just makes the row's stored size even and encodes. The cause of each symptom is that nothing in the path looks at the source's interlacing, its pixel aspect or how finely GIF can time a frame. I want small shared helpers in the command-text header so the GIF command and the other exports build the same filter text.

DeinterlaceFilter returns a bwdif chain ending in a comma, limited to frames marked interlaced, because a file may mix them with whole ones. EvenSizeOption gains a defaulted `before` argument so existing callers keep working. When both sides are known, VideoFilterOption turns that chain into " -vf chain " with the trailing comma stripped, and is empty for no chain. ShownPictureFilter adds a scale to square pixels at the stored height when the aspect is more than 0.001 off square. ShownWidth rounds stored width times pixel aspect, treating a missing aspect as 1. The UI uses it for the GIF row's size, the thumbnails and the row reads. GifFrameRate caps the rate at kFastestGifRate, "50", because GIF times in hundredths and players stretch one hundredth to ten. If the rate is kept per frame, it returns 50 when the shortest frame is under a fiftieth of a second. FramesPerSecond parses "30000/1001" and returns 0 for a zero denominator.

Tests should cover: FramesPerSecond for a fraction, an integer and a zero denominator; VideoFilterOption for an empty chain and one with a trailing comma; ShownWidth with an aspect of 0; GifFrameRate just above 50 and exactly 50; and the variable-rate case near 0.02 s.